Renaming a folder fails on drives that reject the no-replace rename flag. Examples are exFAT, NTFS mounted through FUSE, and SMB shares. Renaming a file on such a drive also fails when the drive has no hard links. Users who keep media on these drives cannot run a batch rename. Both files and folders should rename there, and an existing entry must still never be replaced. A change of letter case only should work on drives that treat both names as the same entry. When a rename fails, the caller should learn why through errno, for example that the new name is already taken.

Today RenameEntry tries renameat2 with RENAME_NOREPLACE. When that is refused, MoveByLink takes over. It lstats the source and refuses directories with EINVAL. For files it hard-links the new name and unlinks the old one. So a folder cannot be renamed on a drive that refuses the flag, and a file fails as well when linkat is refused, which happens on exFAT, FUSE NTFS and SMB. The header only says "a refusal for folders" and does not say what errno means after a failure.

I don't want a plain rename after checking that the target is missing, because that check can race. Instead I will first claim the new name exclusively. For a file that is an open with O_CREAT|O_EXCL, and for a folder that is mkdir. Both fail with EEXIST if something is already there. A plain rename then replaces only that empty placeholder of the same kind. If the rename fails I remove the placeholder again, so a missing source leaves nothing behind. For files the hard link still comes first where the drive supports it. If the link fails with EEXIST or ENOENT, that is the real answer and I return it instead of going on to the placeholder. A case-only change is a special edge. On a case-folding drive the placeholder would collide with the source itself, so that change has to go through a temporary name in the same directory, with a bounded number of attempts. To test all this on any file system, I'll route renameat2 and linkat through small wrappers that a test-only switch makes fail with EINVAL and EPERM. EmulatePlainDriveForTesting exposes that switch, and EntryKind gains kAll for callers that need every entry.

The header comment has to describe the new fallback chain and the errno contract: EINVAL for a bad name or directory, EILSEQ for a name that does not convert, EEXIST when the new name is taken. The tests should pin down several things. A folder now renames under the simulated refusals. On the emulated plain drive, files, folders, empty folders and a case-only change all work and leave no placeholder. Collisions still fail with EEXIST. Each errno case is reported correctly, including ENAMETOOLONG coming through from the system.